The File menu has an "Undo last save" item, but it is always greyed out and does nothing, so a save that overwrote tags or a cover by mistake cannot be taken back from within the app. Saving should first record what each file's write replaces, and "Undo last save" should restore the folder's most recent save. The item should be enabled only when such a save can be undone, and should have a keyboard shortcut, Ctrl+Alt+Z. If the record cannot be made, no file should be written.

Today ShowTableState always disables ID_UNDO_LAST_SAVE, and a comment says the feature is not offered yet. The menu item has no accelerator and no route in the constructor. SaveRow resets the tag object, links the file, sets every editable field inside one BeginUpdate group, applies any pending cover, and then writes with EndUpdate. Nothing before the write keeps what the file held, so a save cannot be reversed.

I want a journal entry, held in m_pSaveJournal, to be written to disk before the first file of a save changes. For the journal to match the save, both must come from the same code. So I am moving the link-and-set sequence into LinkWithRowFields, with a flag that reports progress steps only during the real save, and the cover goes into the same group. JournalSaves runs before the loop, and the loop only proceeds when it succeeds, so a failed journal means nothing is written. Inside SaveRow, CheckJournalled can still refuse a file. That file's group is then cancelled and reset, and it is reported as a failure instead of being written. CommitSaves notes each file that actually reached disk, and FinishSaveJournal closes the entry after the work scope ends. In this file, I am routing ID_UNDO_LAST_SAVE to OnUndoLastSave, tying the enable state to CanUndoLastSave, giving the item the shortcut text "Ctrl+Alt+Z", and including the journal header. The accelerator table probably needs a matching entry as well. I still need to check that.

Edge cases: a stop partway through, where only some files are written; files refused by CheckJournalled; and undo when nothing has been saved yet. Tests should pin down a few things. A journal failure should write no files. An undo should restore exactly the recorded tags and cover. Only files that were committed should be undone. The menu item should turn on after a save and off when no save can be undone.